When a message goes out through the modem and the modem never reports it as sent, nothing lets the user end the wait. The window sits in the send until the modem's time-out runs out, and a quit has to wait too. "Detener el envío" should end a send at once, whether it is one message or the whole store. It should work from the Mensaje menu, from the tray menu and with Esc. The message must not be left in the modem and nothing should be logged. Messages not sent must stay stored exactly as they were. Confirming a quit during a send must end the program the same way.

Today a modem send waits in a local event loop, inside `Espera`, until the pending D-Bus call answers or something calls `despertar`. A modem that stays silent therefore holds the window for as long as the send's time-out allows. The main window has "Detener" actions, `MDetener` on the Mensaje menu and `EDetener` on the tray menu, but nothing reaches into that wait to cut it short. The rest of the work goes into the client and route layers, and this test file has to pin down what the user sees in the main window. That work means a stop object that `Espera` listens to, `RutaModem::detener` with a `Detenido` result, and an abort handle for the web post.

To test this I need a modem that never says "sent". `ModemManagerSimulado` with the "calla" script does that. I also need a send time-out long enough that only the stop can end the wait, so I give the client an `envioMs` of 20000. The stop has to happen once the modem has the message in hand. I use `test::whenTrue` on `mm.enviados()` becoming non-empty, which runs the action from inside the event loop the send is waiting in. The detener tests and the quit tests both need this same setup, for a single composed message and for the store of three numbers. So I write one helper, `enviarSinFin`. It writes the modem configuration and, for the store case, stores three messages. It records the store file's bytes beforehand, starts the window, swaps in the slow client and activates the window so that Esc reaches `Memo1`. Then it either composes and sends or sends the stored messages. It needs `<functional>` for the action parameter.

The detener test runs four rows: the Mensaje menu and Esc for one message, and the tray menu and Esc for the store. Inside the action I record whether both stop actions are enabled while the send is under way, since a stop that is never enabled would make the test pass trivially. After the send returns, I check several things. Exactly one message was created and handed to the modem. The modem's deleted list eventually equals its sent list, so the message does not linger. There is no mensajes.log, and both stop actions are disabled again. The store file is byte-for-byte what it was before.

The two cases differ in what they tell the user. For the store, the counter still shows 3. There is one message box whose text starts with "Has detenido el envío de los mensajes almacenados. Mensajes no enviados: 3.", and the panel reads "Envío detenido". For one message there is no box, because the user knows he stopped it and a modem error would be wrong. The panel then reads "Envío detenido: mensaje no enviado".

The quit test answers Yes to the confirmation. It checks that exactly one box appeared, with the text "Estoy enviando mensajes, ¿De verdad quieres Salir del Programa?", and that the window's state is marked as quitting. The window must end up hidden, the message must be deleted from the modem, there must be no log, and the store must be intact. I use `QTRY_` for the hiding and the deletion because the deletion probably finishes asynchronously after the stop.

I considered lowering the send time-out and asserting on a time bound. I rejected that because the time-out is long here, so the only thing that can make the send return in the test is the stop itself. The web gateway path and the route layer get matching tests of their own elsewhere, so this file stays limited to the window's behaviour with the modem.